Pop3Connection's operations each return only a bare bool. To find out why a step failed, callers must read separate connection-wide accessors that may be stale or refer to another call. Each call should return its own outcome, including any error text and server reply. Callers such as the POP3 fuzz harness must then keep compiling and checking success.

Today the fuzzer treats Connect and Retrieve as bools. Any failure detail lives on the connection in connection_error(), last_command_response() and last_error(). Which accessor matches which failure is left to the caller. The bridge, for example, logs connection_error() only when it is non-empty, to tell a refused connection apart from a failed login. Since Pop3Connection is changing so that Connect, Statistics, List, Retrieve, Delete and Disconnect return a Pop3Status, every caller has to move over. The alternative of keeping bools and adding more accessors would keep the shared-state problem, so I'm not taking it.

In the fuzzer the only needed change is to test .ok() where a result is branched on. That means the Connect guard and the Retrieve before GetBody(). Calls whose result is ignored, such as List and Delete, can stay as they are, unless Pop3Status is marked nodiscard. That still needs a look. The fuzz behaviour itself should not change. The TLS and Dovecot tests cover the new status. They should check ok(), no_connection(), text() and reply(), for example that a refused certificate gives an empty reply().